The window's memory access and the headless run each carry their own version of the rules for reading, clearing and writing cells and for the number dialog behind INP. The window's version is in the memory class, and INP's input handling sits in the executor. Two copies can drift apart, and then a program behaves differently on screen than in the fast run whose loop detection relies on it. I want one definition of how the machine touches its cells and asks for a number, shared by both runs. The window should only add scrolling, repainting and journal recording.

Today Memory::VM_GetData and VM_SetData do everything inline. They convert the cell text and raise the conversion error on a non-number. They clear to 0 on a pop without setting DataModified, record into the StepJournal, scroll the grid, set LastAccessCell and LastAccessWrite, and repaint the picture. push and pop forward to pushValue and popValue. The Executor owns requestNumber and inputDone around the dialog. The headless path with LoopDetector has to mirror all of this on its own. That duplication is what I want gone.

My plan is to move the semantics into the shared access type in machine_access.h. It is parameterised by a watcher with three hooks: beforeWrite(row, number), atCell(row) and recorded(). Memory then becomes a thin holder of a DisplayWatcher (table, grid, picture, journal) plus that access object. beforeWrite records the journal cell, atCell scrolls the grid, and recorded repaints. LoopDetector gains empty atCell and recorded hooks, so it can be the watcher of the headless run. Its existing beforeWrite already keeps the cell hash. Memory now needs the NumberInput and NumberInputView, so requestNumber moves onto Memory and the Executor drops its input member and the two input methods. I let the instructions reach input through Memory's requestNumber instead of through the Executor. The constructors of Memory, Executor and LoopDetector change, so their callers need updating.

The order of side effects shifts slightly: the access is now recorded before the table scrolls. I update the header comments to match. Tests should pin down several things. A non-number cell raises before any journal entry, scroll or repaint. A clearing read is journalled but probably still leaves DataModified unset, which needs checking in the shared code. A write sets DataModified and LastAccessWrite. The stack bounds errors still fire before anything changes. The window run and the headless run should give identical cells and registers for the same program.